When a password has characters the Windows-1252 code page cannot carry, the refusal message lists them as raw characters. Some, such as zero-width or bidirectional-control characters, are invisible, and the user never saw what they typed. The list should name each character unambiguously.

Today the OutsideCodePage case in PasswordRefusalText takes the result of CharactersOutsideCp1252 and copies its bytes straight into the message. It inserts ", " before each byte after the first that is not a UTF-8 continuation byte. The password was typed blind, so echoing the characters back tells the user little. A format character, a C1 control or a line separator prints as nothing, or it disturbs the rest of the line. Escaping them would fix only the invisible ones. Listing every character by code point works for all of them, matches what the user has to look up anyway, and keeps the message plain ASCII.

UnusablePasswordText should use the same code-point list, probably as a shared helper, so both messages read alike. Its U+FFFD note then names the code point rather than printing the glyph. A test should pin down a password holding a zero-width or bidi character, several characters in one list, and bytes that are not UTF-8, which show up as U+FFFD.